The Qt-backed CDC compatibility layer exposes more of the Windows drawing API than anything uses. It carries extra raster-op constants (SRCPAINT, SRCAND, SRCINVERT, NOTSRCCOPY), IsMemoryDC, OffsetViewportOrg, the LPtoDP overloads, GetOutputTextExtent and a CWindowDC alias. Each of these is surface someone has to keep correct, and the non-copy raster ops in particular lean on QPainter raster modes that are easy to get subtly wrong. Trim the layer to what callers actually need. Blits should support plain source copy only, and drawing results for existing callers must not change.

Right now BlitImage maps five ROP codes onto QPainter composition modes through a switch. SRCCOPY becomes CompositionMode_Source, and the other four become RasterOp_* modes. Any other code returns false. Alongside that, CDC has a handful of helpers: OffsetViewportOrg forwards to SetViewportOrg, the two LPtoDP overloads offset by m_s.viewportOrg, IsMemoryDC reads m_memory, and GetOutputTextExtent forwards to GetTextExtent. There is also a CWindowDC alias for CClientDC. As far as I can tell, callers only ever pass SRCCOPY and use none of the other helpers. I still need to confirm this with a project-wide search before deleting anything, because a stray use would only show up as a compile error.

Instead of keeping the switch with a single case, I'll have BlitImage return false early when rop is not SRCCOPY, and always set CompositionMode_Source before drawImage. It still restores SourceOver afterwards. The snapshot copy for blits within one picture and the opaque-image path stay as they are. A caller that passes one of the dropped codes as a raw number will now get false where it used to get a raster-op draw, so I want the search to cover numeric ROP values too, not just the constant names. DPtoLP and GetViewportOrg remain, as does m_memory, which GetTargetImage probably still relies on.

Tests should confirm three things. A SRCCOPY blit between memory contexts still copies pixels exactly, including an overlapping copy within the same image. Any non-SRCCOPY rop returns false and leaves the destination untouched. The composition mode goes back to SourceOver after the blit.